The adapter, general and operation-mode pages are tied to the concrete application property sheet. They include its header and take it as a constructor argument. So they cannot be built or tested without the whole application sheet. The pages should depend only on what they actually use from a sheet, and on the host they live in.

Today CAdapterPage takes a CRadynPropSheet& and keeps it as sheet_. It gets its host for the CPropertyPage base through sheet.Host(). The page pulls in radyn_prop_sheet.h, and through it the rest of the app layer. What the pages need from the sheet is narrow: LastPin, ConfirmDiscard, DiscardEdits and AwaitingAdapterReturn, plus possibly other sheet members that still need checking. So I want a small page-facing sheet interface that CRadynPropSheet overrides. The pages will hold that interface, and the IHost will be passed in separately instead of being dug out of the sheet. A bare forward declaration of the concrete class would hide the header but not the coupling, so I prefer the interface.

In this file I replace the include with the new sheet header and change the constructor to take host and sheet. The other two pages change the same way, and so do their headers and the sheet's declarations. The property page and tab control headers move out of app into widgets. Every place that constructs the pages must now pass the host explicitly. CGeneralPage's test hook still wants the concrete sheet, so it casts to it. A test should build a page against a fake sheet and check that discard and PIN calls reach it.